Setters that move another parameter's bounds write straight into the info-node table. This happens when downscale caps phase, phase floors downscale, ROI size caps offset, or frequency floors accuracy. Every such bound update should pass through one dedicated limits path. Clients should see the same limits as before.

In the pulse-form generators, setDownscale and setPhase each update the partner parameter's bounds inside the callback passed to core_.apply. This runs after the register write. A new downscale makes the phase node's integer maximum downscale - 1, and a new phase makes the downscale node's integer minimum phase + 1. Both go through context().infoNodes.setIntegerMaximum/Minimum. The input stage, pulse generator queue mode, simulator frequency/accuracy and ROI setters do the same. So bound publication is tied to the info-node store at every call site. I want it behind a single limits object on the context, whose publishIntegerMaximum/Minimum (and a double variant) take the same id and value.

I keep the values, the int32_t casts and the placement inside the apply callback unchanged. This way only accepted values move bounds. Whether downscale - 1 behaves sensibly for a downscale of 0 still needs a look. Tests should pin down three things. Setting downscale N publishes a phase maximum of N - 1. Setting phase P publishes a downscale minimum of P + 1. A refused set publishes nothing.